Two write-back cases go wrong around files whose creation or edit has not been confirmed by the service yet.

First, a new file is created and its upload is still with the service. It is renamed across extensions, and then another file is removed. If the creation fails in an outage, or the host is killed before the answer, the journal stops making progress. The creation should go again first, then the rename and the removal, leaving the service with the renamed file's bytes.

Second, when a file with an unsent edit is retyped and then stepped aside under a backup name, the backup must keep that edit. The edit must not end up on the new item.

The gate for a provisional write in `WriteBackQueue::sendable` holds a new file's creation back while any move, retype or removal still has to free a name on the service. `blockers()` counts every such non-folder op in `namesFreed`, and `namesFreedBy` counts them per inode. The creation is refused when the total is larger than its own inode's count. That excuses the file's own name changes, which by design wait for the item the creation makes. It does not excuse ops journalled after those changes.

Take a new file that is retyped and then another file that is removed, with the creation failing or the host dying. There are two name-freeing ops and only one is the file's own, so the creation waits on the removal. The removal, journalled behind the retype, probably waits too, because the retype waits for the creation. Nothing can go first. What I actually want is to count only the name-freeing ops journalled before the file's first change of name. Anything after that point is already ordered behind the creation, just as the file's own change is.

So I am replacing the per-inode tally with `namesFreedBefore`. As `blockers()` walks `ops_`, it records `namesFreed` the first time it meets each inode, using `try_emplace` so the first op wins. This relies on the map iterating rows in ascending order, which I will note next to it. A provisional write then blocks when that recorded number is above zero. If the inode has no op in the journal, it falls back to the full `namesFreed`, as before. I considered subtracting just the ops after the file's own op, but a single "before" snapshot is simpler and states the rule directly. Folder ops still count toward neither number.

The second problem is in `retypeMade`. When the retype's answer arrives, edits waiting on the carried contents are rebased onto the created item. Those edits are currently matched by `call.inode`, the inode at send time. If the file stepped aside under a backup name in the meantime, and a new document took its name, the op now follows the new document, while `call.inode` still names the backup. Matching by it moves the backup's unsent edit onto the new item. I will match by `it->second.op.inode` instead, the inode the op follows now, so the backup keeps its own bytes.

Edge cases: the retype of a new file whose creation was never answered. The killed-host path and the outage path go through different resend routes, so both need covering. There is also a backup that is later dropped or kept under a real name, with or without an edit, crossed with whether a new document was saved. I still need to look at whether other callers read `namesFreedBy`; if any do, they have to move to the new meaning.

For tests, I am adding a third parameter to `RetypedBackupTest` that writes an edit to `report.txt` before the gated rename. The existing expectations then check that the backup keeps its content and that the new item never receives it. I am also adding `CreationUnderWayTest` under `KilledHostTest`, parameterised on host killed versus outage. It holds the upload of `new.txt`, renames it to `new.md`, and unlinks `old.txt`. It then checks that staged writes and namespace ops drain, that the service holds `Docs`, `new.md` and `report.txt`, and that `new.md` reads "fresh".